The HP-GL pen handlers for pen down, pen up, and plot absolute write PostScript text directly. The same is true across the other handlers. They emit operator names like "moveto" and "lineto" and raw strings like "stroke". Because of this, the plotter can only produce PostScript, even though we want PDF, SVG and PNG output from the same HP-GL input. The handlers should describe path and drawing operations in terms that any output format can render. PostScript output must stay byte-for-byte as it is today, so existing users see no difference.

Today HpglPD, HpglPU and HpglPA call PsPoint with a decimal count and an operator name string. The string is picked from "moveto", "lineto", "rmoveto" or "rlineto" according to relMode. HpglPU also writes a literal "stroke\n" through PsWrite when it ends an open path. Each of these hands PostScript syntax straight to the file. No other backend could take that text and draw from it, because all it gets is text.

The header already moves toward a Canvas(ps) accessor that returns a PlotCanvas. That accessor picks the PDF, SVG or PNG canvas when one is in use and otherwise the PostScript writer. So in these handlers I replace the operator strings with a PathOp value: kMoveTo, kLineTo, kRMoveTo or kRLineTo. Each point then goes through Canvas(ps).Point(op, x, y, decimals), and the stroke goes through Canvas(ps).Stroke(). I keep the decimals argument, 4 in PD/PU and 2 in PA. The PostScript canvas must print exactly what PsPoint printed, and other canvases are free to ignore it.

I considered keeping the string and letting each canvas parse it, but that keeps PostScript as the lingua franca. An enum makes the canvas decide the spelling. The polygon buffer code elsewhere already stores kOpMoveTo and the other codes as 0 to 3 in the same order. Its path_op cast relies on PathOp sharing that order, so the enum order matters and needs a comment where it is defined. The relative-move handling stays as it is. The moveto before relative PU when pathState is 0 and the initial moveto in PD still come first, and penX/penY updates are unchanged.

Other handlers have to change the same way: edge and fill polygons, IW clipping, SP/PW/LT pen styling, and raster writes. PsWrite, PsPoint and PsStrokeMoveTo then leave the public interface. A test should run a fixed HP-GL sample through the PostScript path and compare the output byte-for-byte with a golden file. It should cover relative PD/PU, PA with no coordinates (the 2-decimal moveto), and PU closing a stroked path. It should also check that a backend with no open output writes nothing.